Deleting a key's default (unnamed) value through the registry layer needs test coverage. Passing an empty value name should remove only the default value and leave the key in place, so that a later query for it reports "file not found" while the key still exists.

The DeletingValuesAndTrees test covers named values and whole trees. It writes "v", deletes it and checks registryExists, and it removes a tree with deleteRegistryTree. Nothing checks the empty name, which stands for the key's default value. An empty name is easy to confuse with "the key itself", and registryExists(top, "", 0) is already used in this test to ask whether the key exists. If deleteRegistryValue with "" removed the key, or failed to remove the value, a caller clearing a default would lose data or keep stale data.

The test needs to pin down both halves. First, after writing a REG_SZ default and deleting it, querying "" must return -regapi::kErrorFileNotFound. I query through an opened handle with regapi::queryValue, not registryExists, because registryExists with "" probably reports on the key. Second, the key must survive, which registryExists(top, "", 0) == 1 confirms. I close the handle before the tree deletion that comes after.